The side-by-side view can only show a shot's look-alike group, so a customer who wants to compare photos from different scenes or parts of the shoot cannot put them next to each other. They want to mark 2 to 6 photos as candidates in the overview, press S, see them side by side, pick from them, and come back to the overview.

GroupView::open today finds the shown photo's group, fills names_, picked_, focus_ and sharpest_ from it, and then does the showing work inline: set the geometry, show, raise, decode ahead, lay out the tiles, follow the session. I am adding an entry point that takes a list of names. It accepts 2 to maxTiles, clears sharpest_ because sharpness only compares between shots of one scene, and focuses the shown photo if it is in the list, else the first tile. So the showing tail moves into a showTiles(area) that both open paths call, rather than copying it. The old parameterless showTiles declaration goes, and a chosen_ flag records which mode is open. open resets it to false.

When the shown photo is not among the chosen ones, I call moveFocus(0) after showing so the session's shown photo becomes the focused tile, as the view promises. MainWindow gathers the marked entries in overview order and tells the customer when the count is out of range. Closing goes back to the overview. Tests should pin down the range refusal, the initial focus, and that no sharpest mark appears.